The watch session source is out of step with the project's formatting style. The system header comes after a Qt header in the include order, and one error-message assignment runs past the line-length limit. Formatting checks should pass again with no change in behaviour.

Right now `watch_session` includes `<QSettings>` ahead of `<unistd.h>`, with a blank line between them. The error assigned to `error_` in `WatchSession::Start()`, used when `LoadPortSettings` gives no port path, is a single long line. The formatter probably groups C system headers before other angle-bracket headers and wraps lines over the column limit. So I move `<unistd.h>` up to sit right after the file's own header, give `<QSettings>` its own block, and break the assignment after `=` so the string literal sits on a continuation line.

The string text stays exactly the same: "No watch has been connected yet: give --port PATH (e.g. /dev/ttyACM0) or --simulate." Anything that checks that message keeps working. I won't split the literal into pieces, because that would make it harder to grep for. This is layout only, so no new test is needed. Running the formatter check on this file should report nothing. Other files may get the same cleanup, and each of those needs its own look.